The clock window is built around a shared state object that every part reads from and writes to. Because of that, the window, its settings handling and the clock's own data are tangled together, and they are hard to test or reuse on their own. The program should start with the settings read first, then the clock's data built from them, and then a window that shows that data. Startup must behave as it does today.

Today main builds a SharedState and passes it into the Lumitakt window together with the services and the ProgramFiles. The window then presumably reads the ini file itself and writes back through SharedState. I want main to own three pieces in order. First a SettingsKeeper, which reads files.settingsFile over the defaults and moves a saved place that would leave a window of the start size off every screen back onto the primary one; it needs desktopScreens() and ClockWindow::kStartSize for that. Next a ClockModel, seeded from settings.loaded() and clock.now(). Last a ClockWindow that takes the model, the keeper, the services and the files. Wiring this in main, rather than inside the window, keeps the window free of file and screen knowledge.

The includes move to the new model, settings and widgets paths, and the help viewer now comes from the widgets folder. The bench and the test fixture need the same wiring. They also need to stop calling timer() and Timer_Timer(), and use the named child timer and tick() instead. Tests should pin down that an off-screen saved place lands on the primary screen, and that the quit signals still save the settings.